The time-text header describes the flag words of formatFileTime and formatDuration only through bare numbers. The list time is 0x82B0 and the copy duration is 11, and the code that reads those words tests hex literals. Nobody can tell which date form, separator, zone or duration unit a value selects without reverse-reading the formatter. That makes new callers error-prone. The zone table's size, 18, is also written by hand in several places. Every bit and field should have a readable meaning at the point of use. The table's row count should be stated once. Every output must stay exactly as it is.

Right now formatFileTime decodes its flag word with literals. 0x2000 moves the time into the computer's zone. 0x20000 switches to English (US) names. A switch on flags & 0x1E00 picks the ISO, short, long-without-weekday or long date. flags & 0x180 chooses one space or two between the parts. 0x40 uses the locale's clock instead of the 0x20/0x10/0x8 hours, minutes and seconds. 0x4 appends ".xxx", and 0x2 begins the zone part. formatDuration keeps its fraction digits in the low bits, and 0x8 through 0x40 force seconds up through days. The header comment even says "none of 0x8..0x40". The two prepared words, kListTimeFlags = 0x82B0 and kCopyDurationFlags = 11, carry their meaning only in a trailing comment.

I will give each bit a named constant in the header, grouped per flag word. The multi-bit fields get a mask plus one value per choice: the date, the gap and the zone. That matches how the code tests them, with a switch or an equality on the masked value rather than single-bit tests. A plain enum would not fit the ORed word, and typed bitfield wrappers would ripple through every caller for a purely cosmetic gain. Constexpr uint32_t values keep the signatures untouched.

The two prepared words I rebuild from the names. The list time is kZoneUtc | kDateIso | kTimeGapSpace | kTimeHours | kTimeMinutes, and the copy duration is kDurationSeconds | 3. I check the arithmetic: 0x8000 + 0x200 + 0x80 + 0x20 + 0x10 is 0x82B0, and 8 | 3 is 11. Behaviour therefore cannot change. In formatFileTime each literal is swapped for its name, including the seconds prefix test, where 0x30 becomes kTimeHours | kTimeMinutes. The comments on the zone-offset bit and on GMT/UTC describe what I read the formatter's tail doing. I still need to confirm them against that code, not just against my constant comments. The duration comment in the header should then name the unit constants instead of the hex range.

Some edge cases should survive unchanged. A date field with two bits set still falls to the switch's default and prints no date. A gap field of 0x180 still gives no separator. Seconds alone still print "ss" without a colon. Within a mask field, values are exclusive choices, not combinable bits, and the comments must say "one of" so nobody ORs them.

For the zone table, the header declares timeZones[18] and the definition repeats 18. I will give the count a name, kTimeZoneCount. The extern becomes unsized, and the definition also drops its explicit size so the initializer alone fixes it. The static_assert uses std::size against kTimeZoneCount, which needs <iterator>. Because the extern is now incomplete, the test that range-iterates timeZones no longer compiles as written. It should walk std::span(timeZones, kTimeZoneCount) instead. The same tidying applies elsewhere: the status mask gets a statusBit/statusBits helper in place of 0x7FFFE, and three private copies of wideLength collapse into one inline in the encodings header.

For tests, static_asserts that kListTimeFlags equals 0x82B0 and kCopyDurationFlags equals 11 pin the refactor exactly. The existing time-text tests, including the far-future sweep over every zone, should pass unchanged. One formatFileTime check built from the named flags, comparing against the known ISO UTC output, would catch a mislabelled constant.